When a report holds a picture whose stored data cannot be decoded, loading quietly gives an empty picture, and saving the report then drops the original bytes. The undecodable data should survive a save unchanged, and the user should be told which picture could not be used and why.

Today TPicture::SetStoredData swallows the decode exception and adopts no graphic. StoredData then returns nothing, and the hasData flag is false, so the next save loses the data. The reader's load report only lists what was skipped. I want the picture to keep the raw bytes and the reason, write them back unchanged, and tell the filer about it through a virtual NoteKeptUnread on TFiler. The base version does nothing, and TComponentReader overrides it. The message should say where the picture is, as in "QRImage1.Picture.Data: reason", but the reader only knows the property path in ApplyProperty. So just before it falls back to ReadDefined, I record definedWhere_ as where plus '.' plus the property name, and NoteKeptUnread prefixes that to the reason.

I will not treat this as an error. Raising it would push it into the skipped list, which says the data is lost, and here it is not. Some edge cases need care. Empty data records nothing. Adopt clears the kept bytes, so assigning a new graphic replaces them. Assign copies them only when the source has no graphic. TSkippedOnLoad needs a second, separate message. Tests should check that a corrupt picture round-trips byte for byte, that KeptUnread names the path and reason, and that a later Adopt discards the kept data.